When a special call's message is headed by language text that is not plain ASCII, the grid cell shows garbled characters: the text is already UTF-8, and the dialog converts it as if it were Latin-1. The cell should show the heading exactly as given, so translated UIs display correctly.

In FrmSpecial::CommandOK_Click the composed call's cell text goes through Latin1ToUtf8 before grid.SetCell. The cell comes from ComposeEntrySpecialCall, which puts the caller-supplied heading text (for example a translated label like "信:") ahead of the message. That heading is probably UTF-8 already. Converting it again turns each byte at or above 0x80 into a two-byte sequence, so the Chinese character comes out as mojibake. The cell is meant for display, so I drop the conversion and pass call.cell straight through. I don't change the composer itself, because the code field has fixed sizes and the PTT encoding depends on them. The display string is the only place the bug shows. The message body is plain here, so nothing else in it needs converting.

In the Tone5SpecialCalls ComposedCodes test I add one case. It composes a SpecialDataMessage with id "12345", message "A" and heading "\xE4\xBF\xA1:", and it expects the cell to be "12345 \xE4\xBF\xA1:A" byte for byte. This pins down that the heading's UTF-8 bytes come through unchanged. It also shows where the heading sits: after the id and a space, before the message.